The tests read and write frmMain's session state directly as public window members: bListForView, lRetrSize, colNewMails, objUIDL, colHotmailIds and bMinimized. That ties them to the window's internal layout. They should reach this state through one test-only access point instead, so the window can keep it private or move it.

Right now this test's view helper clicks mnuCompleteMail_Click. It then checks w.bListForView straight away to see whether a view started. After that it waits up to 60000 ms until the flag clears and prgProgress is hidden. The other POP3, HTTPMail and hostile-server tests poke at the same fields the same way, and one of them even assigns bMinimized. As long as the tests do this, the window has to expose its session state as public data members. Those fields probably belong to a session object rather than to the form.

I'm routing every touch through kit::session(w) in one shared header, frmMainTestAccess.h. The getters are named after the old fields. bMinimized() has to return something assignable, because selectionRules writes to it. Some callers hold a const frmMain, so a const overload is needed as well. The alternative is friend declarations scattered through each test class, which spreads the coupling further. The checks themselves stay exactly as they are, timeouts included. That way the tests go on pinning down the same behaviour: a view ends with the flag cleared and the progress bar hidden.